Several panel sources each define a file-local helper with the same name, `traitsOf`. When those files are compiled together into one translation unit, the definitions clash and the build breaks. The PelkoV1 panel's helper needs a distinct name, with the panel behaving exactly as before.

Today the PelkoV1 panel builds its `TransmitterTraits` in a helper called `traitsOf()`, which sits in an anonymous namespace. The constructor hands the result to `PowerSettingPanel`. The anonymous namespace keeps the name private only to its own translation unit. If sources are merged, probably by a unity-style build, every panel's anonymous namespace becomes one, and two `traitsOf()` with the same signature are a redefinition. MivraV2 had the same helper name before its rename to `mivraV2Traits()`, and the test helpers are being given more specific names for what looks like the same reason.

I could wrap each file in its own named namespace or keep these files out of merged builds. Renaming to `pelkoV1Traits()` is the smallest change and matches the sibling panel's `mivraV2Traits()`. I only need to update the definition and the one call in the constructor. `maxDataRateEntries()` is also file-local here and may collide with another file's helper, so it still needs a look. No behaviour changes, so the real check is a merged build that compiles, plus the existing panel tests still passing.